The enemy sprite layouts, meaning which sheet, where on it, cell size and draw offset, live in a table inside the enemy-classes header. The only way to use them is through that header's draw call. The demo-data inventory tool needs the same rectangles, by name, so painters can see and replace each enemy look. Today it would have to copy the numbers, and the copies would drift. Walkers are also drawn from bare numbers such as 360 and 240. The layouts should be defined once, be readable from tools, and be named everywhere the game draws enemies.

Right now every simple enemy's Draw calls DrawEnemyCell with an entry from the enemycell namespace, a column and an optional colour. Each EnemyCell holds a slot, a source origin, size, per-column and per-element steps, and a destination offset and size. That struct, its table and the draw function are all declared in the header for enemy classes 1 to 49. The two-facing figure is stored as two entries, kFigureLeft and kFigureRight, whose only difference is that the right-facing cells start 90 px further on. The walkers bypass the table and pass DrawWalker a raw 360 or 240. What those numbers select on the sheet is unclear from the call sites.

The demo-data tool wants a list of looks by name, each built from the game's own definitions, so it can compute the sheet rectangle for any column, element and facing. It cannot reasonably pull in the whole enemy-class header to get this. Copying the table into the tool would let the two disagree silently. So I'm moving the looks into their own header of enemylook constants with a DrawLook call. Column defaults to 0 and colour to white, so most calls shrink to DrawLook(*this, enemylook::kDrone). I'm also giving each look a facing step, which lets the figure become a single kFigure. DrawFigure then passes facing 0 for left and 1 for right, which keeps the old left-first, right-90-px-on layout. The walker numbers become named headings, kWalkerRight for 360 and kWalker2Right for 240. I also need to update the header comment that says cell drawing lives there.

This file only swaps call sites. Its sibling file for the other classes changes the same way, and so does anything else that still names enemycell or DrawEnemyCell, probably including the classes that used kUpright, kRound and similar entries. I still need to check all of those. The arguments need care: StepCounter(work0, 30) / 10 stays as the column for kStanding, and the sniper's FadeIn colour is still passed with column 0.

A test should check that every look produces exactly the rectangles the old entries did, for the same column, element and facing. It should confirm that facing 1 on the figure lands 90 px right of facing 0. It should confirm the walker headings reproduce the old 360 and 240 draws. On the tool side, it should check that each named look resolves, and that an unknown name throws rather than returning something arbitrary.